Today a user's per-page results are written from several places. The sequence walker writes timings, iteration stamps and aggregates straight into the session's raw fields, and the session counts pages run outside the test sequence itself. Recording should have a single owner inside the session, so the rules live in one place. The timings report and other readers must keep producing the same output from that owner's storage.

Right now SequenceWalk::Record writes user_.timings[k][iteration] directly, or updates statMin, statMax, statSum and statCount, and bumps the test set's errorCounts on failures. StampIteration writes user_.iterationTimes with a wall-clock helper, and CSession::CountOutsidePage tallies outsidePages and outsideFailures. Reset empties the result ring and those tallies by hand. I'm moving all of this behind a recorder object held as the session's results member, with RecordTestPage, RecordOutsidePage, StampIteration and Reset. The walker then only decides test versus outside. A free helper in the walker would be the obvious alternative, but the session would still expose raw fields that anyone could write, and Reset would still have to know each piece. The guards have to move across unchanged: k below runTestSeqCount, iteration below runRequests, a NULL timings or statMin meaning that storage was not made, and PAGE_RESULT_NOT_RUN not counted as an outside page.

In this file WriteTimingsTable only switches to reading user.results.timings and user.results.iterationTimes. The rest stays as it is: skipping rows with any negative result when showbadresults is 0 while keeping the gap in row numbers, and printing stamps only when shape.stamps is set. Other readers of these fields still need a look, including the run-data layout comment, GetResults and the tests that build run data by hand. A test should write a table from recorded runs and check that the output does not change.